Only the typed wrappers the program already uses can call engine functions. Any other function the engine exports cannot be reached by name. Callers need to call an arbitrary engine function by its name and C signature. The call must pass the same loaded-library, version and missing-function checks and return a failure value when it cannot be made.

Today the lookup function `Funzione` and the `Chiama` template live in the implementation file's anonymous namespace. Every typed wrapper such as PEOpenPrintJob or PEGetVersion goes through them. Because they are file-local, nothing outside can reach an engine function that lacks a wrapper. The lookup already clears `ultimoErrore`, applies the version gate and reports a missing function, optionally under another name. I don't want to write a new wrapper for every export. Instead I'll move the lookup out of the anonymous namespace as `FunzioneMotore`, declare it in the header with the default `nomeMancante` argument there, and move `Chiama` into the header. That way any caller gets exactly the same checks. `ChiamaVoid` can stay private, and PEGetVersion switches to the new name.

Tests should cover three cases. First, an arbitrary missing function returns the failure value and sets "Error loading function: PEGetNSortFields". Second, a present function still gets called and leaves `ultimoErrore` empty. Under engine version 6, PEVerifyDatabase called by name must hit the "requires VRPE 7 or higher" gate.